The view model keeps only the URL of the last recording that ended. It does not say whether that recording ended because someone asked, or whether the recorder stopped it early for want of room. Callers such as the command-line demo need that to know whether a recording really did its job. The demo should exit non-zero when the recording failed, was stopped early, or never finished.

Today finishStop stores result->url into m_lastRecordedVideoURL and pushes the duration and frame count into the progress properties. The CameraRecordingResult itself, including its ending, is then thrown away. So a recording the recorder cut short looks the same as a requested stop to anyone reading the view model afterwards. I could add a separate "stopped early" bool. But the result already carries the ending, so I'd rather keep the whole optional result and expose it through a const-reference getter. That way callers get the url, duration, frame count and ending together, and failure is represented by an empty optional.

I assign m_lastRecordingResult = result at the top of finishStop, unconditionally. A failed stop then clears it rather than leaving a stale earlier result. Tests should pin down three cases: a normal stop yields the full result, a failed stop leaves none, and an early stop for want of room yields its result while a failure in that path yields none. The demo's runRecording can then check isRecordingVideo, whether a result exists, and whether its ending is requested.